Importing a text file whose lines are extremely long is painfully slow in the text import wizard. Two cases show it: a header and data row with tens of thousands of separated fields, and a file that is one long line of arbitrary bytes with no line breaks. The preview tries to show every line in full. The field list on the next page is filled one entry at a time, and each entry fires its own change notification. Both should be fast. The preview should show only the beginning of each line, the field list should be filled in one go without per-entry change notifications, and the import should still produce the card.

As I understand the wizard, the first page fills the m_Text preview with the file's leading lines exactly as they are. A single line of hundreds of kilobytes, or one with twenty thousand fields, goes into the QPlainTextEdit whole, and laying that out is expensive. Moving to the field page then fills chlb_fields item by item. Each item is probably added and then given its check state, so itemChanged fires once per field, and whatever listens to it probably runs once per entry. With twenty thousand fields that cost adds up, and it may grow faster than linearly if the handler walks the whole list.

For the preview, I want to cut each shown line to a fixed number of characters. The test allows up to 1000. The preview only needs to help the user see the separator and whether the first row holds names, so the beginning of the line is enough. The full line still has to reach the parser, so the cut applies only to what is displayed. When cutting, I should not split a surrogate pair, much as the list title elsewhere avoids that. For the field list, the simplest fix that leaves the handler alone is to build the items fully, text and check state, before the list or its signals see them. Blocking signals around the fill is the alternative. Either way the listener never sees per-entry changes, and the list still ends up correctly checked. I would rather not rewrite the handler, because it still has to react to the user toggling a box.

Some edge cases need care. Binary input can contain NUL and any byte except line breaks. It arrives as a single line, and after decoding that line may still be long, so the cut must hold there too. When the first row is not field names, the wizard skips the field page, so the list is probably filled differently or not at all. The zero-signal expectation should still hold in that path.

The test should check several things, for both the many-fields file and the one-line binary file. No preview line exceeds 1000 characters. For the many-fields file, the first preview line is a prefix of the header. For the many-fields file, the field list has all 20000 entries and the last one reads "f19999" and is checked; for both files, pressing Next causes no itemChanged at all. Finally, the import runs to completion and adds exactly one card.